The main window takes longer than it should to appear on start-up. Before the window can paint, the program spends time on set-up the window does not need, such as libcurl's global initialisation. It also lays out its controls before the font configuration is ready, so the text layout may be done twice. The window should show sooner while keeping the same fonts and layout, and commands should behave as before.

Today RunWith calls WebGlobalInit for every kind of run before making the application object, and MainWindow adds its controls right after registering the download windows. Only a command needs libcurl at once. When the windows show, RunProgram can probably set it up after MainWindow has painted; I still need to check that. The fonts are the real dependency for the windows. So for a QApplication run I start a thread that reads the font configuration, and for the other run I keep WebGlobalInit. In the MainWindow constructor I wait for that thread just before AddControls, so the controls lay out their texts once, with the configuration already read. I use if constexpr on the Application type because RunWith is a template and the choice is fixed at compile time. The wait has to work even if the warm-up was never started.

While I'm in here, the application icon and the folder-lock icon both build a QIcon from sized PNGs with the same loop. A shared PngIcon helper removes that duplication. The paint probe should also report how many libraries are loaded at first paint and whether libcurl is one of them. A test can then pin down that curl is not loaded before the window appears.